Every time an item goes on air, nowplaying.json in the station folder is written synchronously on the UI thread. On a slow or stalled disk, such as a network share, that blocks the playout. The file should still be replaced atomically so readers never see half of it. The write must not hold up the UI thread, the stream listener must still hear of the item at once, and a failed write must still be reported.

Today NowPlayingFile::itemStarted builds the JSON and calls WriteFileAtomically on the path right there on the UI thread. On failure it logs a GBK message through PlayProcessLog::LogLine, and only then tells the listener. So a slow disk delays both the rest of the start-up work and the metadata reaching the stream. The play-process log and the as-run log are being moved onto a shared FileWriteQueue, so the natural fix is to hand this write to the same queue. A private worker or thread just for this file would be the other option, but the shared queue is better. It serialises writes and already collects failures, which are reported as a file path plus a message. That also means this class no longer needs the log, because a failure becomes the queue's to report.

The itemStarted call posts path() and the GBK failure text without the old ": error" suffix, since the queue keeps the error itself. It passes a lambda that captures path and json by value, because the lambda runs on another thread after itemStarted returns. The constructor and header swap PlayProcessLog& for FileWriteQueue&, the header comment describes the queued rewrite, and callers that build NowPlayingFile need to pass the queue. Tests should pin down three things. After a flush, the file holds the JSON. The listener hears of the item before the flush. A folder that cannot be written to yields one failure naming the file, with the expected message.